When the user exits Tellistry while an alert is being sent, the exit does not cut the delivery short. The modem script keeps running until it finishes or fails, so closing stalls for as long as the modem dialogue lasts. Exit should interrupt the alert in progress quickly. The log should say which alert, to which number, was interrupted because Tellistry is closing, and name every remaining recipient that was not sent to. On a normal finish, the last thing the script sent, usually the hang-up, must actually leave before the port closes. A serial reader that fails to stop should be reported, not silently ignored.

Today `AlertSender::Send` opens the port, starts the reader and runs the entry's script through `PortScriptHost`. The host offers the script only Write, Take, Pause, Tick and Log. Any exception from `RunScript` counts as a failure. Afterwards the sender stops the reader, closes the port and reports failure or success. Nothing in this path knows the user pressed Exit. `DispatchAlert` checks its `stop` flag only between recipients, so a script waiting for a modem reply holds the program open until it ends. `StopReader` returns nothing, so a reader that would not end goes unnoticed. `Close` follows the script immediately, which can drop the final bytes still in the output queue.

My plan is to pass the same `const bool&` that dispatch already uses down through `SendAlert` into `Send` and on to the host. That flag is set on the user-interface thread by a handled message, and the script runs on that thread while pumping messages. So the host can read it directly in a new `Cancelled` override. The script runner then needs to look at `Cancelled` and end the run with a distinct `ScriptCancelled`. That part still needs a look and probably its own change. I keep `ScriptCancelled` apart from `ScriptFailure` because an interrupted alert is not a modem fault and should not print the settings-and-connection message.

Waiting is the other half. If scripts kept waiting for replies with `Pause` and polling `Take`, both the Exit and any data would be noticed only after each pause ran out. The port can signal `DataArrived`, so I add an `AwaitData` override that pumps messages until that event fires, the exit flag is set, or the time runs out. That helper, `PumpMessagesUntil`, may need adding or checking. One edge case is that the script may take only part of what is buffered. When `Received()` is not empty, the wait gets 0 ms so the remaining bytes are looked at at once while messages are still handled.

After the script, an uninterrupted run drains the output for up to `kWriteTimeoutMs` so the hang-up reaches the modem. An interrupted run skips the drain, since a closing program should not wait on it. If `StopReader` now reports false, I log `kReaderStuck` with the COM number and treat the send as failed. The reader is left running rather than killed, because it may hold a lock. The port still closes. If the run was interrupted, the interrupted message wins and the function returns 0. Otherwise a failed run logs `kSendFailed` and returns 0.

Outside this file, `DispatchAlert` passes `stop` to `SendAlert` and logs every recipient not reached. `SerialPort` gains `DrainOutput` and the bool `StopReader`. `Open` stops purging the transmit queue so an earlier user's final bytes are not discarded. Callers that queue alerts which never start probably report them through `ReportNotDispatched`; those call sites need checking.

Tests should pin down several behaviours. Setting the flag during a data wait ends the send promptly, logs the interrupted text with the alert and number, returns 0 and does not drain. A normal run drains before closing and returns 1. Bytes arriving during `AwaitData` wake it well before the timeout. A reader that will not stop produces the stuck-reader error and a 0 result. After an exit, the remaining recipients each get a not-sent warning.